The FTP client keeps the same logic in several places. The check for whether the current request has finished, meaning the client is ready or sits between steps with no high-level sequence running, is written out twice in the wait loop. The deadline computation from the timeout is repeated in the wait loop and in the progress handler. The constructor also sets the 15-second timeout that the field already defaults to. Each rule should live in one place so the copies cannot drift apart, with no change in behaviour.

Right now `WaitUntilReady` checks `FState == ftpStateReady || (FState == ftpStateBetweenSteps && !FHighLevelFlag)` at the top of each loop pass. It runs the same expression again after pumping messages to decide whether to skip the 10 ms `MsgWaitForMultipleObjects` sleep. The deadline `TickNow() + FTimeout * 1000u`, cast to `std::uint32_t`, is built at the start of the wait and again in `FireProgress` whenever `FTimeout > 0`. The constructor assigns `FTimeout = 15`, but the header already initialises `FTimeout = 15`, so that assignment adds nothing.

I want two small protected, non-virtual members on the class. One answers whether the request has ended. The other restarts the deadline. The comment about a passive store waiting for its data connection moves next to the condition it explains. I am not using a local lambda inside `WaitUntilReady`, because `FireProgress` needs the deadline logic too, and a lambda local to one function cannot serve both. The expressions must stay exactly as they are. The unsigned 32-bit arithmetic keeps its wrap behaviour. `FireProgress` still restarts the deadline only when the timeout is positive, and the wait still restarts it every time. Dropping the constructor assignment is safe only while the in-class default stays 15. Both new members need declarations in the header.

The tests should confirm that nothing changed. A new client should report a 15-second timeout. The wait should return when the state becomes ready, or between steps with `FHighLevelFlag` cleared. It should keep waiting between steps while that flag is set. A progress callback should push the deadline forward. Because `TickNow` is virtual, a test can supply its own tick values, including ones near the 2^32 wrap.